Optimised GCC builds of the SQL engine emit spurious overlap warnings wherever a working table's numbered column names ("C1", "M2", "F3") are built by adding a string literal to a temporary string. The build should be clean, and the column names must stay exactly as they are.

In MakeJoinCopyTable the join copy table names its columns by adding a literal prefix to a temporary: u"C" + IntToStr(++n) for the visible links, then u"M" + IntToStr(++n) for the merged USING links. Both share one counter, so the M numbers continue on from the C numbers. The group-by working table builds its "F" names the same way, and it also builds its index field list by concatenating temporaries. In optimised builds GCC's overlap check misfires on a literal added to a temporary string.

I'll add one inline helper beside the other mdbsql declarations. It builds the name from a one-character prefix and then appends IntToStr of the number, so no literal is ever added to a temporary. Every call site uses it instead of silencing the warning at each one. The group-by index list appends its ';' separator directly as well. The resulting names must not change, because indexes and IndexKeyFits refer to the group-by columns by name. A test should check that a join copy table's columns come out as C1… followed by M(n+1)…, and that the F numbering is unchanged.